The console's input line forgets how much it can hold. Fixing typos with Backspace or Delete leaves later lines able to hold fewer characters, so after enough corrections a long command recalled from history comes back cut short. A line of narrow characters has the opposite effect and lets the next line run wider than the window. Every new input line should start with the same room, set by the window's layout. The console's tests should also pin down that a features value too big for its byte is reported as what is stored, and that opening a new screen gives a working new console.

Relayout works out how many characters fit, (width_ - 2 * wM - 2 * kMargin) / wM, passes that to Reserve, and then calls ResetInput. ResetInput puts line_ back to ">" and cursor_ back to 1 but leaves capacity_ as it is. Editing changes capacity_ as a line is typed: deletions take some off, and narrow characters let the line grow into the room left in the window. Because nothing restores it, each line starts from wherever the previous one ended. Enough corrections shrink it until a recalled "abcdefgh" no longer fits, and a line of narrow 'i's leaves the next line wider than the layout allows.

I will keep the layout's figure in a new member, emptyCapacity_, and have ResetInput copy it into capacity_. I could call Relayout or repeat its sum in ResetInput, but that needs the font and the window size each time. It would also throw away the result of Reserve. I store the figure only when Reserve reports success, so a reservation that fails does not leave a capacity the buffer lacks. The growth and shrinking within a single line stay as they are; only the start of a new line is fixed.

The tests should cover both directions. In HistoryBrowsing, I enter "abcdefgh", then make capacity - 4 one-character corrections, alternating Backspace with Left followed by Delete, and check that Up brings back ">abcdefgh" whole. In LongInputStaysWithinTheLine, I type capacity - 1 'i's and then a 'y'. The 'y' must go in because the line has grown, and after Enter the existing check, where 2000 'x's grow by the window's remaining room and then stop, has to hold for a fresh line.

I am also adding two console checks here. "con features 300" should answer " New features 11111111 set", which is what the byte holds. A new test opens a 400 by 300 screen with the log echoing to the console. It checks that Quenlar.GetConsole gives a console 400 wide that validates, that a log message lands as its last line, and that "help" still lists the debug commands. Whether those already pass or need work elsewhere still needs a look.